The protect command checks each pattern file's readability in a separate step before protecting it. When protecting fails, it builds its error message by scraping the last line of a captured log. That log is kept in memory even when nobody asked for a trace. The command should get its failure reason straight from the protect operation, still tell "cannot read" apart from "cannot protect", and stop buffering a log nobody reads.

Today RunProtect first calls UnreadableReason, which opens the file and reads a byte. Then it calls SetPatternPassword with a LogCapture stream and, on a nonzero return, takes LastLine of the captured text as the reason. If that line is empty, it falls back to "cannot write '<output>'". So the message shown to the user is tied to whatever the core happened to log last. The file is also opened three times: once by UnreadableReason, once by ReadFileHeader and once more by SetPatternPassword. I plan to have SetPatternPassword return a Failure that carries a message and a syserror. The command then passes nullptr for the log and branches on the result. A nonzero syserror is reported as "cannot read '%s': " followed by strerror. Any other failure is "cannot protect '%s': " with failure.message. This replaces UnreadableReason and LastLine, which the shared CLI support code drops. Scraping the log for a reason is the approach that is going away, so I don't keep it.

SetPatternPassword itself must fill in syserror wherever an open or read fails, and that needs a look: a directory opens fine and only fails on the first read. Tests should pin down a missing file and a directory, both reported as "cannot read" with the system's reason. A non-pattern file should be reported as "cannot protect" with the core's message, and the later files should still be processed.